The audit code keeps private copies of the same small helpers in several source files: the 64-character all-zero chain value, a "neither null nor empty" check, and lock/unlock wrappers around the audit mutex. The copies have already drifted. The log writer's lock and unlock call the mutex unconditionally, while the emitter's versions skip the call when no mutex exists. I want one shared definition of each, used everywhere, so they cannot diverge. The common file-local names should also stop clashing if these sources are ever compiled together. Behaviour must stay the same: chain values, flushing and shutdown.

Today the writer file has its own `k_zeros` string and its own static `lock()` and `unlock()`, which call `plat_mutex_lock(audit_g.lock)` and `plat_mutex_unlock` directly. The emitter file has the same zero string, plus a `lock()` and `unlock()` that return early when `audit_g.lock` is null. It also has a static `given()` helper, and the query file has copies of `given()` and the zeros. These are three sources for one fact. The chain value before a day file's first record must be identical in the writer, which seeds `previous_file` with it, and in the query side, which presumably checks chains against it. Right now nothing enforces that.

The plan is to make the shared audit header the single owner. It gets an inline constexpr `audit_zeros` array, an inline `audit_given`, and declarations for `audit_lock` and `audit_unlock`. The emitter's existing null-checking bodies become the exported definitions. I prefer exporting the emitter's versions over keeping per-file statics, because the null check is the more careful behaviour. It also means the writer no longer assumes the mutex exists. The writer's callers (`one_pass`, `writer`, `audit_close`, `audit_flush`, `audit_healthy`) only take the lock when `audit_g.running` is set or from the running thread. In those cases the mutex probably exists, so adding the check should not change anything in practice. I will confirm in `audit_init` that the mutex is created before `running` is set.

In the writer, `previous_file` uses `memcpy(value, audit_zeros, 65)`. The string literal has 64 zeros plus its terminator, so it is exactly 65 bytes, which matches the 65-byte `g_last_h` and the `value` parameter. An inline constexpr array in a header gives one definition across translation units rather than a copy per file, and it keeps `sizeof` meaningful. The writer's other statics, `g_busy` and the `g_last_*` trio, have distinctive names and stay file-local.

Generic static names like `lock`, `setting` and `rebuild` also exist in the localisation code. There I rename them with a `loc_` prefix. Its `is_digit` and `i18n_mark` duplicates go away in favour of the shared ascii and i18n headers, presumably for the same reason: if the sources are ever combined into one translation unit, identical static names would collide. I still need to check that `ascii_is_digit` in that header has the same 0–9 meaning as the local `is_digit`, and that `i18n_mark` with the same two-argument form is available where the loc code uses it.

For testing, first check that the first record of a fresh day file still chains from 64 zeros, and that a second file chains from the previous file's last hash. Then confirm that `audit_flush` still returns once the queue drains, that `audit_close` joins the writer, and that `audit_healthy` reports the problem text while failing. Finally, build with all audit and loc sources in a single translation unit to show the names no longer clash, and run the query filters to confirm that empty and null `since`, `until` and `category` are still treated as absent.